Several source files have drifted from the project's formatting style. In this test file the standard headers are out of alphabetical order, and two brace-initialized case tables have hand-aligned columns that don't match what the formatter produces. Other files have lines over the column limit. I want everything to pass the formatter check cleanly so that real changes aren't buried in whitespace noise.

The test file includes cstdlib before cstdio, but the formatter sorts include blocks alphabetically, so cstdio has to come first. The kEveryClient table of exchange_case entries and the timeout Case table are laid out in columns. The padding in those columns was set by hand and is uneven: extra spaces after some entries, too few after others. The formatter aligns brace-list columns by the widest entry in each column, so its output differs and a format check would flag the file. This is whitespace and ordering only. The entries, their order and the expected accepted flags stay as they are, including the "86400" versus "86401" boundary and the oversized numeric string. No test behaviour changes.

I am reformatting rather than adding a format-off guard, because the aligned tables read fine the way the formatter lays them out. The other files get the same treatment: long return statements, conditions and string concatenations are wrapped at the column limit. The only check needed is that the test suite still builds and passes unchanged, and that the formatter then reports nothing.